When the document is in polygon mode and the host has no selected-polygon set for an object, the thickening tool cannot tell which polygons to act on. This holds for a one-shot apply and for an interactive drag. In that case the tool should refuse cleanly with an illegal-argument error naming the invalid component selection, and leave every object exactly as it was. We need a test that pins this down so no partial edits can slip in.

I want the missing-selection case in polygon mode covered for both entry points, apply and drag, since they probably reach the selection through the same path. The expected failure is the ILLEGAL_ARGUMENT error with the message "CallZoradero: invalid PolygonObject component selection". The rest of this suite can already check it: ScriptDrag, DragOn and ApplyOn with the undo flag off, CopyObjects for before/after snapshots, and SetSelectionMissing on a scene object. I still need to check that the tool returns that error without first touching any object. If it writes before it looks up the selection, that is the bug to fix, and a cached earlier lookup could hide the problem.

The test loops over drag false and true, with a SCOPED_TRACE for each. I build a two-object scene in DOCUMENTMODE_POLYGONS and snapshot it. Then I make POLYGON_SELECTED missing on the first object only, so the second object still has a valid selection. That proves the whole call is refused, not just skipped for one object. I clear the missing flag right after the call and before the asserts, so a failing ASSERT cannot leak the state into the next case. Finally the snapshot must equal the state before the call.